When the folder holds two or more files whose names match the database's name apart from case or trailing blanks, the program quietly picks one of them. It might then read from or write to the wrong copy. A database file marked read-only gives no clear message naming that file. When the lock file cannot be made, the error shown does not give the real cause. Each of these should fail at once with a plain message that names the file and says what is wrong, so the user can fix the folder.

Opening already finds the database file without regard to case and trailing blanks. The existing test for that shows "MAILSORT.MDB" reaching a file stored under another spelling. The lookup probably stops at the first directory entry that matches. So with "mailsort.mdb", "MAILSORT.MDB" and "Mailsort.mdb " side by side, the file chosen depends on the order the directory returns them. That order can change between runs. A shared open, an exclusive open, a hold taken through DatabaseLock::exclusive and a create could each end up on a different copy. Worse, the program's own lock could guard one file while the data is written to another.

I could make the lookup prefer an exact-case match when there is one. The present code almost invites that. But it would still leave a second copy that another caller, asking in another spelling, would pick. I would rather refuse the name everywhere, with one error number for an ambiguous name. The message should name the file as the caller asked for it, list every candidate in sorted order, and tell the user to keep one of them. Create has to be refused too, because making a new file there would only add yet another spelling of the name. All four paths should run through the same lookup, so the check lives in one place. Once the extra files are gone, an open in a different spelling must work again.

A read-only file is the second gap. Today it probably opens and then fails later, or fails with a generic error. I want it refused at open in both shared and exclusive mode, with its own error number and the text "The database MailSort.mdb is read-only.". Unlike the ambiguity message, this one names the file as it is spelled on disk, not as it was asked for. When the file has only one match, that spelling is the honest answer. After write permission is given back, the same open should succeed.

The third gap is the lock file. When the folder can be read but not written, making the lock file fails. The message that reaches the user probably carries the wrong system error, perhaps "No such file" from a later step that overwrote it. The description has to carry the error from the failed creation itself. To test this, the folder's mode must deny writes, but root ignores file modes. So the test forks a child that drops to uid and gid 65534 when it runs as root. The child tries the open and sends the description back through a pipe. The test then checks that "Permission denied" is in the text and "No such file" is not. If the child opens the file, or cannot drop its rights, the text it sends fails the check, which is what I want.

Other parts of the program show these descriptions to the user exactly as they are. The import window should report both the read-only case and the ambiguous case in a message box and end with exit status 1. So the wording must be fixed and identical wherever it is raised. The separator ", " and the order of the listed names, which sorts uppercase before lowercase, are both part of what the tests pin down.

The tests should pin down each of these. Each of the four paths should give the same error number and the exact text, with the asked name carried through, including the exclusive open asked as "MAILSORT.MDB". The read-only refusal should name the on-disk spelling in both modes. Each case should also recover once its cause is removed.